The test suites keep redefining the same fixtures. The Windows tests and the CLI process tests each declare their own sample result file and its expected corrected text, which can drift from the shared sample in the test support code. The Windows tests also carry a private in-memory file system that logs calls by path, and several tests write a result file and its spectrum by hand, two lines at a time. I want one shared sample, one reusable in-memory file system, and one way to set up a sample pair, with every test still checking exactly what it checks today.

The Windows test file defines kPkl and kCorrected as a short "Header / Acquisition Date : wrong" text and its corrected form. It also defines PathLog, a FileSystem that keeps files in a map keyed by pathText and records every call except listDrives as "<call> <path>". The CLI process tests declare the same two constants again, and bigPkl spells the literal out a third time. The support code already provides testing::kSamplePkl, testing::kSampleCorrected and sampleChn, and the selection-model tests use them. So there are two notions of "the sample", and a change to the shared one would not reach these files.

My plan is to drop the local constants and use kSamplePkl and kSampleCorrected everywhere. bigPkl becomes a copy of kSamplePkl with channel lines appended. PathLog moves into test support as a memory file system in its own header. It has to keep exactly the same behaviour: public files and log members, the same log wording, paths keyed by pathText so drive and UNC paths that do not exist here still work, and a single C: drive from listDrives. WindowsPathTest compares the whole log against an expected list, so any change in wording would break it.

For writing a .pkl and .chn with the same base name I'll add a helper in the test utilities. It writes kSamplePkl and sampleChn under folder/base, going through utf8Path so non-ASCII base names behave like the rest of the suite. The read-only test and the held-open test then need one call per sample, and the selection-model leftovers test can use it for S001 and newS002. The stray newS001.pkl there is deliberately truncated, so it keeps its explicit writeFile. The NamesThatDifferOnlyInCase test also keeps writeFile, because it relies on S001.PKL and s001.CHN differing in case, which a single base name cannot express.

One test needs care. WritesExactlyCrLfWhateverTheInputLineEnds feeds LF-only and CR-only versions of the input and expects the CRLF corrected text. Once that expectation is kSampleCorrected, those inputs have to be the shared sample's own lines with different line ends, not the old "Header" text. That probably means "Spectrum analysis", an "Acquisition Date" line and "Peak 1", and I'll check them against the support constant. The CR case has no final line end, so the output has to gain the closing CRLF. The mixed case has its own self-contained input and expected output, so it stays as it is.

While I'm here, the wrapper file systems duplicate the same pass-through boilerplate. GateFileSystem overrides every method other than openForReading only to call base_. I'll give them a common forwarding base that exposes base(), so GateFileSystem overrides only openForReading and FaultyFileSystem calls base() instead of a member of its own. Deriving the memory file system from it would make no sense, because it has nothing to forward to.

For verification, the existing tests are the check and should keep their meaning exactly. WindowsPathTest must still produce the same call log and the corrected text. The read-only and held-open tests must still leave the sample byte-for-byte unchanged on failure. The CLI size-limit test must still see A1 and A2 corrected and C untouched. If any of them needs a different expectation, the shared pieces do not behave like the local ones they replace.